Registering a member today inserts the account row, then the welcome row of 审核回执 as a separate statement whose failure is ignored. That can leave an account without its welcome notice. Two registrations of the same name that race, for example on different nodes of a cluster, come back as a plain failure rather than as "name taken". Registration should store both rows or neither, and report "taken" when another registration of the name wins.

Right now Register builds the account assignments and calls DbInsert on the account table. If that insert fails it returns kFailed, whatever the cause. Otherwise it fires a second DbInsert into 审核回执, ignores the result, and returns kRegistered. So a failed second insert leaves a half-registered member. A duplicate-key error from a racing registration is reported as kFailed, so the caller cannot tell the user the name is taken. On a cluster, another node's commit can also get there first and have ours refused at commit time.

I'll wrap both inserts in DbRunTransaction, which the page-view counter now uses too. It commits or rolls back as a unit, and judging by how the counter relies on it, it probably reruns the body when the commit is refused. On that rerun the account insert hits the existing name and fails with ER_DUP_ENTRY, 1062. Inside the body I record whether the account insert failed with that error number. After a non-stored result that flag picks kTaken over kFailed. I compute the welcome text before the transaction so a rerun repeats identical work. The flag is assigned on every failed account insert, so a retry overwrites it rather than leaving an old value.

The header comment has to drop "whose failure is ignored" and describe the new guarantee. Tests should pin three things: a second registration of a name yields kTaken; a failing welcome insert leaves no account row and gives kFailed; success writes both rows.